The log view keeps too much in memory. A log of many small frames stores each frame's text and hex text alongside its bytes, and each row keeps more than it needs. Queued large frames should also stay small. A long session should cost far less memory, with rows looking the same as they do now.

Today the pending queue holds a LogEntry and a rowDiffers flag. An entry whose text is too long for a row is queued already shortened, so its bytes live only in the log. Now LogEntry keeps only its raw bytes and forms text() and hexText() on demand. Because of that, the queue can no longer hold a ready-made short text. Instead, a large frame waits with only the start of its bytes, via withDataPrefix. The row has to know it was cut and how big the whole frame was, so I am replacing rowDiffers with cutSize. It is -1 for an entry queued whole and otherwise the full byte size.

Building a row then needs a formatter that takes an already-cut prefix plus its real size. rowData only knows the full data. So I am splitting out shownData(prefix, cut, size, isMessage) and having rowData call it. Both must agree with the existing row formatting: the ↵ replacement and the " … (N bytes)" suffix. The existing test should pin this, with 512 characters and a count such as 1048579 bytes, for text and for hex. Rows that are shortened or one-line still copy the whole entry from the log by serial.